The WMF and EMF players each carry their own copy of the colour-reading helper, and they also repeat the logic for selecting objects and for setting and scaling extents. The two formats should share one definition of this logic, so that a fix made for one applies to both.

Both players define an identical file-local colorRef(ByteCursor&). It reads red, green and blue bytes, skips a fourth byte, and returns a QColor. Each player also switches on GdiObject::kind to assign pen and brush and to call selectFont. Each also repeats the same guard, which rejects a zero extent or a zero numerator or denominator, before changing windowExt or viewportExt. These copies can drift apart. The colour reader belongs in the shared header that already holds the drawing objects and their codes, because both formats store a COLORREF the same way. I am putting it there as an inline function that depends on ByteCursor, so the header now includes metafile/ByteCursor.h. I am renaming it readColorRef so it cannot collide with the old free functions while the players move over to it.

The players' selection code and extent code move into the renderer as select, setWindowExt, setViewportExt and scaleExtent. Those renderer methods probably need to keep the zero checks the players are dropping. The WMF region case keeps its own clip handling. A test should check that a pen or brush colour and the text and background colours decode the same in both formats, and that zero extents or zero scale factors are still ignored.